When qarn cannot write its output, whether because the target directory is missing, the file hits a size limit part way through, or the device is full, it exits with status 1 and prints only an internal assertion such as "fp!=NULL" or "length==n" with a source location. Users get no hint of the real cause. Each failure should also put a short line on standard error: "qarn: ", then the path, then the system's reason (for example "No such file or directory").

Today a failed open or short write in the output path ends at an assertion in util.c, near lines 45 and 48. The test pins that assertion text on standard output, and the exit status 1. A partial regular file is removed and /dev/full is left alone, but standard error has nothing useful. Someone whose disk is full sees "length==n" and has to guess. What's missing is the errno-derived message, and where the run stops. The missing-directory case stops before qarn reads its input. I want the failing open and the failing write each to report "qarn: <path>: <strerror>" on standard error before the existing assertion path runs. I'm keeping the current stdout text and exit status as they are, because other tests and scripts probably depend on them. Replacing the assertions outright would be cleaner, but it changes more behaviour than this request needs.

The three cases need care. For the open failure, errno after fopen gives ENOENT. For the capped write the test passes a 4096 limit, probably a file-size rlimit, so the error should be EFBIG, "File too large". That means SIGXFSZ must be ignored, or the process dies before it can report. For /dev/full the write, or the flush when the file is closed, gives ENOSPC. I must capture errno right at the failing call, before cleanup such as removing the partial file can overwrite it. The test should check the exact standard-error line for each case and keep checking the removal and non-removal behaviour already in place.